The input-validation messages in the dialogs are hard-coded in Japanese. Examples are "整数を入力してください。" and the "%1 から %2 までの…" range messages. The frame's own menu items are hard-coded in Japanese the same way. A user on an English system therefore gets Japanese prompts when they type a bad value. These messages should appear in English by default and stay Japanese when the system locale is Japanese. That way the validation feedback is readable for everyone and still matches the framework's Japanese wording where it applies.

Today integerRangeMessage and numberRangeMessage build their text from fixed Japanese QStringLiteral templates and fill in the bounds with arg. readInteger and readNumber return file-local constants, kNotAnInteger and kNotANumber, when parsing fails, or in readNumber's case when the result is not finite. Nothing in this file consults the locale, so the messages are Japanese regardless of who runs the program.

The main frame's menu items are moving to the frameworkText helper from framework_texts.h, which translates by locale. I'll route these messages through the same helper, with English source strings. I could keep two literal tables here and pick one from QLocale, but that would duplicate the translation machinery and split the Japanese wording across files. The Japanese text should live once, in the translations, so it stays identical to what users saw before. I'll drop the two constants and call frameworkText inline, because a namespace-scope QString would be built once at startup, probably before translations are installed. The %1/%2 placeholders must survive translation, and both the integer and number cases keep their bounds formatting: the integer bounds are cast to int, and the number bounds go through numberText.

Other callers that compare against these exact strings need updating. The dialogs test should compute its expected strings for either language and install translations in initTestCase. The list-window range expectations become English. A test should check one range message, the not-an-integer case, and the not-a-number case in both an English and a Japanese locale.